The shared Lua helpers that read lists of engine objects, from a table or from a call's trailing arguments, need to be trustworthy for every bound class. Today they probably hand back a wrong pointer for a class whose Ref is not its first base, and a dead object can come through as a null entry instead of being refused. The single-object read in the binding kit should also work at either a relative or an absolute stack index and leave the stack as it was. Scripts that pass mixed lists, such as touches, must get only the valid objects back.

The list readers take the stack of a call: the class table sits at index 1, and the values follow. luaconv_read_object_vector reads one table at a given index, and luaconv_read_varargs_vector reads a run of trailing arguments. Both fill an engine::Vector of a target type. My suspicion is that they get a Ref* out of the userdata and then convert it to the element type as if the Ref part began at the object's start. For a class like Twin, where Ref is a second base, that address is off, so any field read through it is garbage. A dead object, meaning one whose script-side entry has been removed, probably comes back as a null pointer and is pushed into the list.

The fix I want is to route these readers through the same object read the binding kit already uses for single arguments, bindings::objectAt. That read checks the value against the expected class name and returns the properly adjusted pointer, so the two-base case is handled in one place. I prefer this to patching the conversion inside each reader, because that would mean two more copies of the class check that could drift away from the one the method bindings rely on.

Sharing it puts a demand on objectAt. The readers walk tables and push entries, so they will call it with relative indices such as -1, and the method bindings call it with absolute ones. I need to confirm that it resolves a relative index before it pushes anything of its own, such as a metatable. Otherwise -1 would point at its own temporary. It must also leave the stack at the height it found it. It should accept a subclass, so a Scene passes as cc.Node, and it should quietly refuse a Director or nil.

The two readers differ on edge cases. Reading a table, an entry that is not a usable object is skipped: {t, dead, t} succeeds with two Twins. Reading varargs, a non-object such as 3 between two objects is skipped and the read still succeeds. A dead object there makes the whole read fail, and the Twin read before it stays in the output. I will keep those semantics and only make sure a dead object never becomes a null element.

Callers that read tables, such as EventTouch's setTouches, should then drop foreign objects on their own. I still need to check the other generated and hand-written bindings that call these readers, to see that none depend on null entries appearing.

The tests should register the gauge table, push a Twin, make it dead by removing its script object, and sum the Twins' weights at 5 each. The four cases are a plain table, a table with a dead entry, varargs with a number in between, and varargs ending with a dead object, and each one checks both the success flag and the sum. A second test drives objectAt on a scene and the director at -1 and at the absolute top, and on nil at -1. It checks the result and that the stack height is unchanged. It finishes with a script where setTouches receives a scene, a Touch and the director, and getTouches must report one element.